When a word check fails in the runner game, the page always shows the same generic server-error toast. If the server sent its own message, for example that speech is resting, the player never sees it. A fault that is not the server's is silently swallowed and never reaches the app's escape handling. The runner should show the server's own message for server failures. For any other fault it should show the generic text and also pass the fault on to the escape handler. In both cases it should stay on the same word so the player can simply try again.

Today `RunnerPlay::micTap` hands off to a `listen` coroutine that wraps the check in a catch-all. Any exception leads to a `toastError(kServerErrorText)` and nothing else. So an `ApiError` carrying a readable message loses that message, and a genuine bug thrown from the check disappears without reaching the escape handler. I am moving the runner onto the shared `pmStart` path with an error callback that receives a message, plus a separate `heard(word, check)` continuation. That way it probably behaves like the other screens that already separate server failures from other faults. The taxi and say-practice screens get matching tests in the same spirit.

The runner's test file has no way to make its fake check fail. The fake `check` lambda in `open` only counts, optionally holds, and answers from the queued scores. I am adding a `failNext_` function member that the lambda calls right after counting. It is taken out with `std::exchange`, so it throws exactly once and later checks behave normally. `init` clears it so one test cannot leak a pending failure into the next. That needs `<functional>`, `<stdexcept>` and `<utility>`, and the toast header so the test can read `Toast::current`.

The new test is data-driven with two rows. In the "server's failure" row the hook throws `ApiError(503, "Speech is resting.")`. The test expects that exact text in an error toast and zero escapes. In the "other fault" row it throws a `std::runtime_error`. The test expects `kServerErrorText`, one caught escape, and that the escape was shown. A `harness::CaughtEscapes` in scope records these. The test opens a two-word run, moves to wait, sets the hook, taps the mic, and processes events so the coroutine's failure is delivered.

Beyond the toast, the test has to pin down that a failure changes nothing about play. The phase must still be `wait` and `at()` still 0. A following `say(p, 95)` must then produce a jump with `jumps()` equal to 1. This proves the failed check neither advanced, stumbled, nor left the runner stuck. One edge case matters here: the throw happens inside the coroutine body before any suspension. The task should carry that exception rather than let it escape `micTap` synchronously. If the test passes, that path holds.